The reader of the result file keeps its own textual layout notation and its own small interpreter for it. The report side describes the same records separately, so the two descriptions can drift apart without anyone noticing. I want the reader to check and read records against the same layout definitions that are used when the result file is written. The messages for misplaced content must stay as readable as they are today: blank columns that are not blank, and fixed text that does not match, should each be reported with their own column range.

Right now `Reader::record` takes a `std::string_view` layout such as "3F8.3" and runs it through `parse_layout`. That function skips spaces and turns '/' into a next-line item. A quoted literal, with a doubled quote standing for one quote, becomes a literal item whose width is its length. `Xn` becomes a blank item of n columns. An optional repeat count followed by I, F or A, a width and optional decimals expands into that many items, and any other code quietly falls back to Blank. The record loop then compares each literal with its field, requires blank items to be all spaces, stores text cells, and parses numbers, complaining when a line is too short for a number.

The problem is that this notation lives only on the reading side, under `layouts::`. The report side, probably the writer that produces these files, has its own layout descriptions in the result_file layouts header. Two descriptions of one file format are an invitation to drift. So I will have `record` take the shared `const Layout&` and walk `layout.items()`, which yields `LayoutItem`s of kind Slash, Literal, Text, Integer or Real. I will fetch a literal's text through `layout.text(item)`. I am dropping the local parser entirely and not keeping a string overload alongside it, because a second notation is exactly what I want to get rid of.

The shared model has no separate blank kind. As I understand it, an `nX` in front of a text literal is folded into that literal as leading spaces. A plain string compare would still accept correct input, but the error messages would get worse: a stray character in what used to be the blank columns would be reported as a text mismatch over the whole span. So a helper `check_literal` splits the expected string at its first non-blank character. Those leading columns are checked with `blank` and reported as "maji byt prazdne", using the range starting at `first` with length `lead`. The remaining text is compared against the rest of the field and reported as "maji obsahovat", with columns shifted by `lead`. When the literal is entirely blank, `find_first_not_of` returns npos. Clamping it with `std::min` to the string size makes the whole thing a blank check, and the text part is empty, so the helper returns early. The field is already padded to the item width. This relies on the width of a literal item matching the length of its text, which I still need to confirm in the `Layout` implementation.

Cells keep the parser's own `Kind`. I will map Integer and Real explicitly from the item kind, rather than relying on the two enums lining up, and base the number check and the "I"/"F" form in the error text on that mapped kind.

Every caller has to move from `layouts::k...` to `vorta::result_file::k...`, with the include switched to the report header. After that the old layouts header is probably dead and can go. I also need to look at whether the parser's `Kind::Blank`, `Kind::NextLine` and `Kind::Literal` are still used anywhere once the local item type disappears.

Tests should pin down a few things. Garbage in the leading blank columns of a literal should produce the "prazdne" message with exactly those columns. A wrong word after the blanks should be reported starting at column first+lead. An all-blank literal should be accepted when blank and rejected otherwise. Slash should move reading to the next line. A short line should still fail for numbers but pad for text. Finally, a complete result file that the old string layouts accepted should still read to the same values with the shared layouts, which confirms that the two descriptions really agree.